The edit menu end-to-end tests are flaky. On a slow or busy machine, a key hold like Ctrl+V, Ctrl+C or Delete, or a click that should select the box, can fall between two editor ticks, and the editor never sees it. The test then reads a saved map with the wrong number of boxes and fails, even though the editor works. These tests need to pass reliably on a starved editor. A gesture the editor missed should be made again a few times, and the test should still fail when the editor really gets the behaviour wrong.

Today the fixture's setup clicks the box once with clickMap and assumes it is selected. savedBoxes() presses Ctrl+S itself and then reads the x positions of the "Aabb" entries from the map file. The paste tests hold ctrl+v, or hold ctrl+c and choose Paste, only once. The editor reads keys once per tick, so a hold or click that no tick catches leaves nothing selected or nothing pasted. The file then holds one box where two were expected, and the test fails. Nothing in the test tells a missed gesture apart from a real bug.

Retrying blindly would be wrong for gestures that do change something, because a second paste adds a third box. The gestures I retry have effects that show up in the file, and I stop as soon as that effect appears. I plan to use the helpers that EditorUser gains. repeatUntilSaved makes the gesture, saves with Ctrl+S, and checks a predicate, a few times at most. selectAt clicks until the "base mr" line shows that a selection exists. In setup, selection becomes ASSERT_TRUE(user.selectAt(...)), so a failed pick stops the test early instead of showing up later as a wrong box count. I add untilSavedBoxes(count, gesture), which retries until savedBoxes() has count entries.

For that, savedBoxes() must stop saving, because repeatUntilSaved already saves before calling the predicate, and saving inside the predicate would double the key presses. savedBoxes() becomes a pure read of the last-saved file. Every test that relied on its implicit save needs an explicit one. The mirror test gets ASSERT_TRUE(user.saveWithCtrlS()) after the dialog hides. The cut-twice test retries ctrl+v until one box is saved.

The retry only decides when to stop. The final EXPECT_EQ on the x positions still pins the actual result: the original at kBox.x plus a pasted copy at 0.0f, or the mirrored copy at 2*100 - kBox.x. A paste at the wrong place still fails. In CtrlCCopiesForThePasteOfTheMenu the whole ctrl+c and Paste pair is repeated, since either step may go unseen. A repeated copy is harmless, and the check stops the loop once a paste lands. I also include <functional> and <vector>, since the file now uses std::function and std::vector.